The helpers that run the example basin end to end are private to the legacy-gauges test file. These are the event dates, the event file name for a date, running a changed copy of the example in its own folder, reading an r2c file's frames without its header, checking for a normal ending, and comparing the frames and outputs of two runs. A new test file needs the same whole-run checks for event-file values: the parameter-file kind, long file names, and missing start days or flags. Those helpers should be shared from the examples' support header so neither test file keeps its own copy.

Today the legacy-gauges test file defines all of these in its anonymous namespace. There is the kDates array of the three event dates, event_file, which maps the first date to event/event.evt and the others to event/<date>.evt, and run_example. run_example creates the folder, copies the example into it, changes into it to apply the caller's change, changes back, and runs PLUVEX_BINARY there. There is also frames_of, which cuts the text at ":endHeader" because the header names the gauge file, and expect_normal_ending. Finally there are expect_same_frames and expect_same_outputs, which also compare debug/pluvex_sum.r2c and model/climate_pcp.r2c. The new event-values tests need nearly every one of these. Copying them would leave two versions that could drift apart.

I will move them as they are into the examples_testing namespace of the support header. That header already has copy_example_here, replace_on_line and expect_stop. The moved functions are marked inline, and kDates becomes an inline array, so that each test file including the header does not produce duplicate definitions. run_example takes a std::function with an empty default, so the header now needs <functional>. Inside the namespace, copy_example_here can be called without qualification. The legacy-gauges file then drops its own definitions and pulls them in with using-declarations. The new file does the same. Whatever the header does not include itself, such as the child-process and temp-dir support, probably needs checking in each user.

The behaviour must not change. The legacy-gauges tests should still pass as before. In the new tests, a run with a CSV parameter file named in capitals should match the plain run through expect_same_outputs. expect_same_frames should still insist that each event's frames hold a non-zero digit, so that a run which wrote empty grids cannot pass by matching another empty run.